The audio test helpers can read WAV files and decode audio through ffmpeg, but they cannot create audio. Tests need a simple way to write 16-bit PCM WAV files and to synthesize plain sine tones, so they can build known inputs themselves instead of relying on fixtures.

Today the helper header offers SplitAdts, ReadWavSamples and DecodeAudio. All three consume audio and none produces it. Tests that want a known signal, such as a tone at a given frequency and level, probably have to ship a file or shell out. I want two small helpers. One writes interleaved int16 samples as a PCM WAV at a given rate and channel count. The other generates a mono sine of given frequency, duration and amplitude in 16-bit units. I could route writing through ffmpeg the way DecodeAudio does, but a canonical 44-byte RIFF header with little-endian fields is trivial and avoids a process launch. The existing WriteFile can do the output and report success as a bool.

Edge cases matter. The data size is twice the sample count, and the byte rate and block align follow from the channel count. The sine length truncates seconds times rate. Amplitude is not clamped, so callers keep it within int16. A test should round-trip through ReadWavSamples and check that the samples, rate and channels come back unchanged.